Typing in a large document in the rich text control is slow, and the control holds its text twice. It keeps the program's CR LF text and also the toolkit's own document, and every edit is converted between the two. A key pressed inside a very long paragraph, or at the end of a multi-megabyte file, should respond without delay. Memory should stay near the file's size. All positions and line breaks must still count CR LF as two characters, exactly as the program expects.

Today this header bridges the control's CR LF text and a QTextDocument. ToDocumentText turns any separator into '\n' for the document, and FromDocumentText reads the document's raw text, with paragraph separators between blocks, back into CR LF. ToDocumentPosition maps a control position onto a document position, sending a position inside a CR LF pair to the end of its line, and CountLineBreaks counts the pairs. The control is now moving to an editor widget that shows and edits the control's own text, so there is no second document. That makes all four of these functions dead, and the header no longer needs QString or QTextDocument. Without the mirror, a keystroke costs only the edit itself rather than a round trip through the toolkit, and the text takes one byte per character while it fits Windows-1251.

Two needs remain. The first is a quick test of whether every break is already CR LF (AllBreaksCrLf), so that WithCrLfTaken and pasted text can skip a rebuild. Text can arrive with CR LF, a lone CR, a lone LF, or U+2029, and the header comment should say so. The second is a single rule for cutting stretches, now that ReadText gains a form that takes a position and a length. StretchEnd clamps at + most to size. Where the cut would fall between CR and LF, or just after a high surrogate, it moves the end one character further. I make it a template over anything indexable, so the same rule serves the gap text and plain strings and the two cannot drift apart.

StretchEnd reads text[end - 1], so a caller must not ask for zero characters at position 0. Callers also need to clamp huge lengths before at + most can overflow. The window procedure also changes: clear and typed keys now go through the editor's own ReplaceSelection instead of QTextCursor, and cut, copy and paste through its own Cut, Copy and Paste instead of QTextEdit's.

Tests should pin down the following. StretchEnd at a CR|LF boundary, after a high surrogate, at the very end of the text, and on a lone CR at the cut. AllBreaksCrLf on mixed separators, U+2029, and a trailing CR. WithCrLf on the same inputs.